When a compressed SWF is analyzed, a side file whose write fails partway (for example, the disk fills) is still treated as written, and its partial contents are then analyzed. The analysis should use the side file only when it has been fully written.

Today WriteSideFile opens the side file with fopen "wb", inflates the body into it up to BodyLimit(fileLength), closes it and returns true whatever the inflate status was. Only a failed open returns false. Both callers, the kind 'C' branch of Analyze and DetailedLayout, first test sideName.empty() themselves. They then reopen the file by name with "rb" and must remember to fclose it. So an InflateStatus::SinkStopped result, where the writes into the side file failed, still counts as success, and the truncated copy is walked as if it were whole. The reopen by name is also a second place that can fail; in DetailedLayout that failure returns quietly after the zlib stream line.

I want WriteSideFile to return the side file already open for reading, as a FilePtr, probably declared in core/analysis_app.h. It should return null for an empty name, a failed create, or a stopped sink. Other inflate statuses, such as the bomb limit, still return the file and report through result. A CSideFile with Create and Commit probably takes care of the half-written file. Tests should pin three things: an unwritable side file gives the "cannot be written" line, a failing sink leaves no Inflated Body, and a bomb is still cut at the limit.